When a transcript is open in the editor and another process (another window or a `transcript edit` command) changes it, the editor's next save of its own unsaved edits overwrites the whole file, so the other change is silently lost. Two editors working on different segments therefore wipe out each other's work. Edits also seem to reach segments by their position rather than their id, so files whose ids are not 0, 1, 2… get the wrong segment. Wanted: edits to different segments are all kept, and the change elsewhere is shown afterwards. On a clash over one segment, the local edit wins. A fresh transcription is replaced, not mixed with. Segments are found by their ids.

Today the model reloads cleanly when the file changes elsewhere and nothing is pending here. Once the user has typed, though, the pending save writes the model's whole in-memory document. The existing test states exactly that: after "Grüß Gott" is typed into segment 0 and "niemand" is saved into segment 1 elsewhere, the file ends up with "alle" in segment 1 again, and no second reload happens. The save wins because it probably goes through `TranscriptStore::save`, which replaces the file wholesale, with a document built from a stale read.

What I want is a merge at save time. `TranscriptStore` now has `update`, which reads the stored document, lets a callback produce the one to write, and writes it, all under one hold of the library lock. The model should save through it. It takes the stored document and lays over it only the segments the user changed here, then adopts what was written as its document. It emits `reloaded` so the view shows the other process's text. The alternative is to reload first and reapply the edits before a plain save. That leaves a gap between the read and the write, in which a concurrent command's save can still vanish. The command test with four simultaneous editors over many rounds exists precisely to catch that gap. Doing the read and the write under one lock closes it.

To know what to lay over, the model has to remember which segment ids it edited, and probably their restored state too. It cannot just diff against what it loaded, since that can't tell "unchanged here" from "changed there". Segments must be looked up by id through `TranscriptDocument::segment(id)`, not by index. Files whose ids are 5, 9 and 2 have to work, and an id that no segment has must be ignored rather than written somewhere. The same lookup is needed in the command's edit and restore paths and in the view's restore action. Those are covered elsewhere, but they share the assumption I'm removing.

Edge cases. If both sides changed the same segment, the local text wins; the user typed it and is looking at it. If the stored file is missing or unreadable, `update` hands over nothing and the model's document is written as is. If the stored document is a new transcription rather than an edit of the one loaded, merging makes no sense: its segments are unrelated. I intend to tell the two apart by the document's creation time, which the test sets five seconds in the future. In that case the edited document replaces the stored one, which keeps two segments rather than the single "neu". Restoring keeps `originalText` untouched.

The tests in this file pin these cases down. The renamed reload test checks that after the save both edits are stored, that the model's document equals the stored one, and that `reloaded` fired twice. It also checks that a clash over segment 1 ends with "hier". A two-editor test saves without reloading in between. It expects both texts kept, and the second editor's document to pick up the first's edit. It then checks the new-transcription case. A last test edits ids 9 and 2 and a nonexistent id 1, and checks that `originalText` survives.

For the future timestamp I'll bring in `std::chrono_literals` inside the file's anonymous namespace.